In the all-scan thread tests, two tests (RequestWhileBusyIsDropped and TerminateWakesAWaitingThreadAndSkipsTheRest) each write out the same pattern by hand. They set up a pair of semaphores and a scan hook that stops the scan inside one particular folder until the test lets it continue. The copies are noisy and easy to get subtly wrong. The wanted outcome is that a test can say in one line "hold the scan in this folder", then wait until the scan is there and later release it. Both tests should keep checking exactly what they check today.

Each of the two tests declares two local binary_semaphores, inFolder and goOn. It calls table.SetHook with a lambda that returns early unless the scanned slot matches, then releases inFolder and blocks on goOn. The test acquires inFolder to know the thread is parked in that folder, does its checks, and releases goOn. The only difference between the copies is the slot: 0 in one test, 1 in the other. That is duplicated, low-level choreography. It hides what the test is really about, which is a scan pinned in one folder.

FakeTable already owns the hook and the scanned-slot record, so the semaphores belong there as well. I'll give it a held_ and a goOn_ binary_semaphore, both starting at 0. I'll add HoldIn(slot), which installs the same hook through SetHook and captures this and the slot by value. WaitHeld() acquires held_ and Release() releases goOn_. I'm not choosing a generic helper that takes the semaphores as arguments, because it would still leave the setup in every test. The fake table is the natural owner. SetHook stays public, so other tests that use custom hooks keep working.

Some edge cases to keep in mind. SetHook's comment says it must be called before the thread starts, and HoldIn inherits that rule. Both tests call it before constructing TThreadAllScan, which fits. The hook fires only once per matching slot per scan. goOn_ is acquired on every match, so a second scan reaching the held slot would block again. That is fine because neither test rescans the held folder while holding. The semaphores live as members and must outlive the thread. Each test joins or terminates the thread before the table goes out of scope, and the table is declared before the thread, so destruction order is also safe.

The behaviour under test must not change. The busy test still expects Busy() while held, two dropped RequestScan calls, one scan end, and then not busy. The terminate test still expects the scanned slots to be exactly {0, 1} after Terminate and Release. That means nothing past the held folder gets scanned.